When a program changes a few rows of an image between presentations, every DuplicateImage with mode 33 converts the whole image to 32-bit hardware form again. Today the cached copy is thrown away on any change. A loop that draws a small sprite or one line of text on a large overlay and presents it every frame therefore pays for a full-image copy each frame. After a small change, a new hardware copy should cost only about as much as the rows that changed, and it should still show the image exactly as it stands.

Right now Image holds hardwareForm as a shared_ptr to a whole Image copy. Changed() drops it, and HardwareForm rebuilds every pixel, either by copying argb or by mapping index through the palette. PaintCell returns a single bool for the whole cell, so the caller can only mark the entire image dirty. The compositor reads overlay.argb as one contiguous block. Caching whole copies works for images that never change and fails for images where only a little changes.

I will split the hardware form into a HardwareImage made of bands of kBandRows rows, each band held in its own shared buffer. The Image keeps the previous form plus a changedTop and changedBottom range, with "none" meaning top > bottom. Drawing reports the rows it touched through ChangedRows. A size, palette or whole-image change still calls Changed(), which drops the form and forces every band to be rebuilt. Rebuilding then reuses any band that lies entirely outside the changed range and makes fresh ones for the rest. Tracking a single row range is coarser than per-band dirty bits, but it is simple and covers the common case. The bands are separate buffers, so Row(y) has to index by band and then by offset within the band.

PaintCell must report a change only for rows whose pixels actually differ, so that reprinting the same text shares every band. CompositeOverlay will read through Row(y). The test should check that after one line is drawn at y=100, only band 100/kBandRows is new and every other band is the same pointer as before. It should also check that redrawing identical pixels returns the very same copy, and that each row matches the image.